When a provider URL or its proxy carries user information ("user:password"), libcurl sends it as Basic credentials whatever the roster's auth setting says. If a server or proxy rejects those credentials and quotes them back, they can end up in error messages, recorded attempts and logs, because the request's redaction only knows the roster credential. Each request should also redact the user information it sends to the server and to the proxy, in every spelling a reply might quote. This keeps credentials embedded in configuration out of outgoing texts.

Right now the HTTP client file can remove a known proxy user info from a text through redact_user_info. That function tries the password as written and percent-decoded, and for decoding it uses a private percent_decoded helper. The request-sending code builds a protocol::Secrets from the credential only. It does not know what libcurl derives from the URL's authority or from the proxy picked for that URL.

My plan is to have the client report both values. url_user_info pulls the part before the last '@' in the authority, which runs from after "://" to the first '/', '?' or '#'. A URL with no "://" or no '@' yields empty. Client::user_info pairs that with proxy_user_info(proxies_.for_url(url)), so the proxy choice goes through the same selection the request uses and I don't re-derive it. Both return string_views into the url or into the proxy config, so the caller has to use them while those are alive. In send_provider_request that is immediate: Secrets::add_user_info copies each one. The redaction module now needs percent decoding too, so I drop the local helper and call text::percent_decoded from both places. That shared function still needs a look to confirm it decodes the same way.

A test should pin down a few things. url_user_info should handle a '@' inside the path or query, which it must ignore, and a password that itself contains '@', which rfind keeps. A URL without an authority should yield empty. A proxy chosen per URL should report its own user info.